Starting a firmware update from the C++ API does not use the core library's own update-start routine. It copies that routine's command exchange and reply decoding, only because the core's start opens the port itself and could not say why a port failed to open. The two copies can drift apart. Starting an update should go through the core's start. A port that will not open should still be reported with the same specific error and advice as `Reader::Open` gives. Once opened, the port should belong to the Reader so it closes with the session, whatever the reader answered.

Today `FirmwareUpdate::Begin` calls `reader_.Open` first, so a bad port name, a permission problem or a busy port comes back with the specific `Errc` and hint that the open path gives. Only then does it run `StartUpdateOnPort`, a local helper. That helper builds a `kUpdateInit` frame, exchanges it and checks the reply with `AcceptUpdateReply`. It then sorts the failure into too-short, other-command (carrying the echoed code) or refused (carrying the status), and copies `kInitValueSize` bytes of init value. That is the core update start written out a second time. It exists only because the core start, which opens the port itself, could not explain a failed open.

The core side now gives both things I need. `update::UpdateInit` takes an out-parameter for the `serial::OpenFailure`, and it hands back the `link::Result` directly. The `FromCore` conversion is going away everywhere, as the other call sites show. The table that maps an open failure to an `Errc` and a reason has also left `Reader::Open` for a shared `cpp/open_failure.h`, along with `PortOptionsOf`. So I can drop the helper and its includes and call `UpdateInit` with the port name. The options word is `PortOptionsOf(baud)` with bit 0 set for CRC mode. I could have kept `reader_.Open` and only shared the reply decoding. But then the wrapper would still own an exchange the core already performs, and that duplication is what I want gone.

The order of steps carries the weight. The `Call` is created before anything is open, and I do not ask it for `Ready()` because there is no port yet. As soon as `UpdateInit` leaves a valid handle, even when the reader then refused or answered something else, I give it to the reader with `ReaderAccess::Adopt`. That way the session closes it, and a refused start does not leak an open port. I record an open failure through `RecordOpenFailure` only when no port came back and the core named a reason. I start `why` at `kNone` for that purpose. A failure that happens before any open attempt, probably an unusable baud selection, then falls through to `call.Record(result)` and keeps the core's own outcome. `Reader::Open` maps `kInvalidArgument` to `kBadBaud` explicitly. Whether `Record` gives the update path a comparable message for that outcome still needs a look.

The other place a port handle could come back is a successful open followed by a failed exchange. There `why` should remain `kNone`, and the port is adopted before the result is recorded. That is the behaviour I want: the error reflects the reply, and the port is owned.

Two smaller edits ride along. In `SendData` and `CheckImage`, `kMaxCrcBlockLength` and `kMaxPlainBlockLength` are compared with `size_t` values. The constants' type probably no longer matches cleanly, so I cast to `size_t` explicitly to keep the comparisons warning-free without changing the bounds. The user-facing texts about 2041 and 2039 bytes stay as they are. `Call::Done` stops being a template over core result types and takes a `link::Result`. The other wrappers drop their `FromCore` calls to match.

A test should cover several cases. An unknown port name passed to `Start` should yield `Errc::kNoSuchPort` with the naming hint, exactly as `Reader::Open` does. A reader that refuses the init should produce the refused error with its status, and the port should still be open on the reader and closed when the session ends. A good reply should copy the init value, and CRC mode should reach the core as bit 0 of the options. An unusable baud should give a sensible error rather than an open-failure message.